The archive fuzz harness only touches entry metadata, names, the local header check, the support check and the raw data view. Entries can now be read as decrypted, inflated data, whole and as streams, but the fuzzer never exercises those paths. Hostile input (corrupt deflate, bad encryption headers, lying sizes, one bomb named many times) should reach decryption, inflation and verification, with and without the test fixtures' password, without the fuzzer stalling.

Today the fuzzer loads arbitrary bytes as an archive and, for each entry, asks for metadata, the name, check, the support check and fileData, summing every byte of the view into a volatile sink. It never decodes anything, so the decrypt and inflate streams and their size, CRC and AES code checks go untested against malformed input. I want a small helper that, for both an empty password and "secret", the one the fixtures use, calls newData and adds up the sizes. Then it opens newStream, reads it in 7-byte pieces until read stops returning a positive count, and closes it. Small pieces push the streams through many buffer boundaries, and failures, returning -1, simply end the loop.

Only entries loaded in UTF-8 get read, since the data does not depend on the name encoding and reading twice would only cost time. I also limit reading to the first eight entries, because an archive can repeat one highly compressing entry many times and full decoding of each could make every input slow. A null stream is skipped. The sum feeds the same sink, so the calls are not optimised away.